The expression and number code is moving to one naming style: functions and methods start lowercase, and named constants carry a k prefix. The public entry points become evaluateExpression, checkExpressionSyntax, readExpression, parseNumberOrFraction, convertDecimal, isFinite, resetRandomSeed and ExpressionErrors::isSyntaxText, and the error constant becomes kErrorValue. The fuzz harness for the number reader and formula evaluator still uses the old names, so it no longer builds against the renamed headers. It needs to compile again and check exactly what it checked before, with its own helpers named the same way.

The harness feeds arbitrary bytes through three checks. The number check runs the text through ParseNumberOrFraction and ConvertDecimal. An accepted number must be finite and must not be a negative zero. A rejected one must report a character position between 1 and the UTF-8 character count plus one, or a byte index within the text. The evaluation check asks EvaluateExpression for a value and requires that it is finite, that the error flag matches a non-empty error text, and that ErrorValue comes back on error. The formula check compares CheckExpressionSyntax with ReadExpression, resetting the random seed before each call.

The evaluator header now declares evaluateExpression, checkExpressionSyntax and readExpression, and the error constant is kErrorValue. Inside the evaluator the helpers and constants follow the same style, for example kNaN, kWorldXMax, apply, nest and Err::kMaxNestingDepth. The harness calls the old spellings, so it breaks at compile time. A fuzz target is often built only in a separate configuration, so this could go unnoticed, and I want to fix it in the same step as the rename.

Two approaches are open to me. I could add forwarding aliases under the old names, but that would keep two spellings alive and go against the point of the rename. So I update every call site. I also rename the harness's own file-local helpers to characterCount, checkNumber, checkEvaluation and checkFormula. Nothing outside this file calls them, so only consistency is at stake. The file comment names ReadExpression and ErrorValue, and the comment in the formula check explains why the seed is reset, so I update those references too. Otherwise the prose would point at names that no longer exist.

Some names stay as they are. LLVMFuzzerTestOneInput is the fixed entry point the fuzzing driver looks for, so it keeps its name. Type names such as NumberReadResult, DecimalConversionResult, SyntaxVerdict and ReadExpressionResult stay, and so do the enumerators Ok, SyntaxError and ValueError. The ExpressionErrors namespace and the FUZZ_CHECK macro keep their names as well. The test file renames Pi to kPi but still uses E, so the convention is probably being applied file by file. I will not assume every constant has moved.

The logic must not change at all. That covers the bounds on errorPosition and errorIndex, the untouched sentinel of 12345 with its check that a syntax error leaves the target alone, and the random seed being reset before both the syntax check and readExpression. The split on the first line break must also stay: the part before it is a parameter used as both x and t, falling back to 1 when it does not parse. I still need to confirm that isFinite and resetRandomSeed are really spelled that way in their own headers. The evaluator header does not declare them, so the harness only compiles if their declarations match.

There is no new behaviour for a test to pin down. What matters is that the harness builds in the fuzzing configuration and that its assertions are identical to before. It would also be worth a look whether other callers still use the old names, such as the UI code that calls readExpression and the decimal conversion. A leftover old spelling would show up as a build error in that configuration, not as a quiet behaviour change.